When a compact-and-repair can only partly recover the database, the tool keeps the damaged original under a " rosak " name and tells the user that some data could not be recovered. It does not say what was lost. Users and the support desk then have to dig through the damaged file themselves. We want a readable list of the lost data saved next to the kept original, under the same name, and the success message should say where that list is.

Today `DamagedOriginalName` builds the whole name in one step: prefix, key, the " rosak " infix, a yyyyMMdd-HHmm stamp, an optional " (n)" for later attempts, and the database suffix. The report has to carry exactly the same stem with ".txt" on the end, so that the two files pair up and use the same attempt number. I am moving the stem into an anonymous-namespace helper. `DamagedOriginalName` and a new report-name function both build on it, plus a full-path variant that mirrors `DamagedOriginal`. Copying the stamp and attempt logic into a second function would let the two names drift apart later. The header gets matching declarations with `attempt` defaulting to 1.

The caller also has to change. `keepDamagedOriginal` must skip an attempt if either the kept database or the report name is already taken. It writes the report first, from the engine's error list, through a new `writeNewFile` on the file-system service. It records that path so recovery can remove the report if the rename then fails. It returns both names for the message, which gains a line pointing at the report. Every file-system test double needs the new override. Tests should pin these down: report and original share a stem for attempt 1 and for a later attempt; the report name ends in ".txt" where the original ends in the database suffix; an existing report alone forces the next attempt; and the message names the report.